The host identity values (executable name and folder, computer name, network user name, USERDNSDOMAIN and file version) are held in the foundation layer. They are host facts, though, and the platform host unit already answers the raw questions they are built from: the executable path, the effective user and environment values. Code at the platform level cannot use the identity without reaching up into foundation. The identity, and the way tests replace it, should live with the other host queries under the platform host namespace. Nothing visible should change, including log file names and the service's journal export target.

Today a foundation header declares HostIdentityValues, ReadHostIdentity, SetHostIdentity and the accessors ExeName, ExeDir, ComputerName, NetworkUserName, UserDNSDomain and FileVersion. Callers use them either unqualified, as in the log file tests, or as foundation::ExeName(). The values are assembled from things the platform host unit already provides: ExecutablePath, EffectiveUserName, HostName and EnvironmentValue. So the identity sits one layer above its inputs. That is the wrong direction for anything at the platform level that needs the exe folder or name.

I'll put the struct, ReadHostIdentity, the accessors and SetHostIdentity into the platform host header and source, in namespace morvant::platform::host. The contents stay the same. The values come from a function-local static that is filled by ReadHostIdentity on first use, and SetHostIdentity overwrites that static. ExeDir is the parent of the executable path with trailing '/' characters trimmed while the string is longer than one character, so a bare "/" survives. FileVersion comes from kVersionText, which means the source now includes the platform Version header. I could keep a forwarding header in foundation with using-declarations, but that would leave two spellings of one thing. I'd rather move every caller over now.

That means updating every includer. The log file tests shown here build HostIdentityValues, call SetHostIdentity in SetUp and inside the file-name cases, and restore from ReadHostIdentity in TearDown. The other callers include the ExecutableInRoot helper and the EDM fixture, ExportEventLog, which builds its journal path from ExeDir and ExeName, and DocCreatorID, which checks ExeName for "PRO". A service test file only swaps its include. Whether the old foundation header and source can simply go, and whether the build files list them, still needs a look. So does any remaining include of it.

The existing tests should pin this down without new ones. GetLogFileName must still produce names like host_user_morvant.LOG and h.x_u_morvant.bin.LOG, keeping dotted host and user names. An ExeDir that points at a plain file must still send Log output to standard error rather than throw. Restoring the identity in TearDown has to bring back the real values, so later tests don't see a temporary folder. The comment on SetHostIdentity should keep its warning to call it before other threads run, since the static is not guarded against concurrent replacement.